The 8-pixel chunky-to-planar and planar-to-chunky converters work one plane at a time, and they use two unrelated tricks to do it. c2p_run8 runs a separate multiply-and-gather for each of the eight planes in every 8-pixel group. p2c_rows depends on a 2 KB lookup table whose layout has to be built differently for each byte order. These conversions are on the per-frame path, so I want both directions to be cheaper and to share one simpler method. The output must stay bit-for-bit identical to the reference conversion on both little- and big-endian hosts.

Today c2p_run8 loads eight chunky pixels into a word with load_pixels_msb_first, so pixel 0 sits in the most significant byte. It then calls gather_plane once per plane. Each call shifts by k, masks with LOW_BITS and multiplies by GATHER, which collects bit k of each pixel into the top byte. The result is eight shift-mask-multiply sequences per group. In the other direction, p2c_rows looks up SPREAD for each plane byte. Each entry expands the byte to eight 0/1 bytes in memory order. The loop ORs in each entry shifted by k and writes the sum with memcpy. SPREAD is built at compile time by make_spread, and its byte placement depends on std::endian::native.

The real structure under both is the same. Eight pixels of eight bits form an 8 by 8 bit matrix, and converting between pixels and planes is a transpose of that matrix. The current code works one row of the result at a time in each direction, and it uses a different mechanism each way. I can transpose the whole word at once with three masked delta-swaps: shift 7 with mask 0x00AA00AA00AA00AA, shift 14 with 0x0000CCCC0000CCCC, and shift 28 with 0x00000000F0F0F0F0. That costs a fixed handful of shifts, xors and ands, with no multiplies and no table. A transpose is its own inverse, so the same function serves both directions.

I need to check the bit layout works out with no extra reversals. After the msb-first load, byte r holds pixel 7 − r, so bit 8r + k is bit k of pixel 7 − r. After the transpose that bit moves to 8k + r. Byte k is then plane k, with pixel p at bit 7 − p. That is exactly the MSB-first plane byte the old gather produced, since GATHER put byte 7 (pixel 0) at bit 7. So c2p_run8 simply takes byte k of the transposed word for planes[k][at]. For p2c, I put plane k into byte k, transpose, and get pixel 7 − r in byte r. Storing that most significant byte first restores pixel order. That store needs a counterpart to the load: a byte swap on little-endian hosts, then memcpy. With that in place, the endian handling lives in one spot rather than inside a table generator. Once SPREAD, make_spread, gather_plane and the two constants are gone, the std::array include is no longer needed.

The edge cases are mostly unchanged. The scalar tail loop in p2c_rows for x from whole to width stays as it is, so widths that are not a multiple of 8 behave as before. c2p_run8 still steps by 8 and probably relies on callers passing a multiple of 8, as it did before. The uint64_t casts before shifting plane bytes by 8k matter, because shifting a promoted int by up to 56 would be undefined. The xor-based swap never carries, so any pixel value from 0 to 255 is handled.

I also want to confirm the new store matches the existing load on big-endian. There, neither function swaps, and a plain memcpy of the word gives the most significant byte first, which is what the order requires.

A test should compare c2p_run8 against c2p_convert on random bytes, including the values 0x00, 0xFF and single-bit patterns. It should round-trip random planes through p2c_rows and back. It should cover widths both below and above multiples of 8 so the tail path is exercised next to the fast path. Ideally it runs on a big-endian target or checks the byte-order logic directly.